The wizard shows a UPS's vendor and product names exactly as the unit reports them. That includes control characters such as ESC, BEL, CR and LF. A unit with odd names can break lines, forge extra text or garble what appears in the list of units and on the page that describes the chosen unit. Names should appear as readable escaped text instead. For example, ESC should appear as \x1b and CR LF as \r\n, so the user sees exactly what the unit sent and nothing acts on the display.

The wizard fills the unit combo ("1022") with "vendor : product" and writes a description of the chosen unit into page 4. Both probably take the raw strings from the device, so any bytes in the HID vendor or product strings reach the widgets unchanged. The log dump and varnelctl are moving to a shared escaping helper, probably `shownText`, that renders control characters as C-style escapes. I want the wizard to use that same helper everywhere it puts a unit name on screen. Stripping the characters in each widget would hide what the unit actually reports and could let the wizard, log and CLI disagree. Escaping keeps one consistent, visible form. The " : " separator between vendor and product stays as it is, and only the names themselves are escaped.

The test gives two scripted HID units the names "Evil\x1b]0;owned\x07" and "UPS\r\nForged" and goes to page 3. It checks that the combo holds two entries and that the first entry is exactly the escaped text. It then clicks "1001" to reach page 4. There it checks that neither the list entry nor the page text contains a raw ESC, a raw BEL or "UPS\r", and that the page text contains "UPS\\r\\nForged".